When the program is asked to end (logout's SIGTERM, Ctrl+C, a closed terminal), it can hang indefinitely if a drive it uses has stopped answering. This can be the data folder, WebKit's folder inside it, the cache folder, or the invoking user's home under sudo -E. It should end within a bounded time with the requested status, including during early start-up before its loop runs.

Today main goes almost straight to util::settle_environment() and then run(). Terminate signals are only turned into exit requests while App's loop is running. If the main thread is stuck in the kernel waiting on a dead FUSE mount, whether in start-up's first look at the folders or inside WebKit, the loop never turns again. Then nothing ever acts on the signal, and the exit's own limited waits never start. Lengthening or adding waits inside App wouldn't help, because the main thread isn't running any code of ours. The bound has to come from outside it: something that watches the signals from the very start of main and ends the process once a deadline passes.

So, before settle_environment, I set shell::end_process_within with a new exit_limit(options). That is the options' shutdown_limit plus shell::kAppExitLimit plus a 2000 ms margin, because the steps between the limited waits also take time on a busy machine. Then I start shell::watch_terminate_signals. If watching fails, I print a line to stderr and carry on, since signals then just end the process at once. The watch must read no environment, because settle_environment has to run before any other thread starts. App::request_exit probably also needs to start the deadline, and on_terminate_signal needs to deliver signals that arrived before run(). A test should put each folder on a FUSE drive that stopped answering, send the signal once a thread waits there, and check that the program ends within exit_limit with the requested status.